When the log file can't be written, for example because the disk is full or the folder is gone, the log writer spends its whole round of retries on every queued line. A backlog then takes ages to drain and shutdown stalls. A file that stays unwritable should cost little per line and should still recover once writing works again.

WriteToFile currently tries AppendLine up to kWriteAttempts times and sleeps kRetryDelay between attempts. That is reasonable for a brief glitch. When the failure persists, every line pays the full delay again, so draining a large queue, or waiting for it at shutdown, can take minutes. A short retry delay would weaken the handling of transient errors. Skipping the file entirely would never notice that it had recovered.

Instead I keep a per-writer flag, fFileUnwritable. It is set after a full round fails and cleared on any successful append. While it is set, each line gets a single attempt. Only the worker touches the flag, so it can be a plain bool in the header next to fCounter, with no atomic. Rotation stays as it is. A test should make App.log a directory, queue 100 lines, and expect WaitUntilWritten(5s) to succeed.